When a client's statement runs past its bounds, it should get the same "too large" message with the bounds named. That should hold whether the rows are caught while being counted or by the new guard that watches what the database sends, and that guard needs the full text before it starts. Today only the row counter can build that message. The wording must stay one.

Right now `boundsText` builds only the "（至多 N 行、M MB）" suffix. `AnswerSize::endRow` glues it onto `kClientQueryTooLarge` or `kClientCommandTooLarge` at the point where it throws. The connection code now needs that same whole message before it sends the statement, because it hands the text to a `Receiving` guard. The guard probably reports it through `stopReason_` if the wire bound is crossed while a single large row is still arriving. Rebuilding the concatenation over there would give two copies of the wording, and they could drift apart.

So I will swap `boundsText` for `tooLargeText(what, bounds)`, which returns the whole message: the leading text, then the bounds. `endRow` calls it with whichever constant fits `kind_`, and the connection calls it with `kClientQueryTooLarge`. The output does not change, and the MB figure is still `maxBytes >> 20`. Any other caller of `boundsText` still needs a look. A test should check that a refusal caught by `endRow` and one caught by the receive guard carry the same text.